Several writes are meant to give up at once when another program holds the database lock, then put the connection's own busy timeout back. Each place does this by hand, saving the timeout, zeroing it and restoring it, so the restore is easy to miss on an early return. It may also lose the lock error that callers check afterwards. I want one reliable way to do this that leaves the error intact.

In this file the clock's writes skip waiting for a lock in two ways. `read` calls an `executeNow` helper to mark `ClockAltered`. `keepTime` inlines the same steps around `keepTimeIn`: it reads `busyTimeout()`, calls `setBusyTimeout(0)`, runs the write and calls `setBusyTimeout(busy)`. The answer store and the runs sheet repeat the pattern. I suspect `setBusyTimeout` updates the connection's last error. If so, restoring the timeout could wipe the busy error, and a caller asking `db->busy()` afterwards, as the answer store does before waiting on a lock, would not see it. I still need to check that.

So I am putting the save-and-restore in one scoped guard in the platform layer, `platform::NoWait`. It uses a private `applyBusyTimeout` that changes only the timeout and leaves the last error alone. It also restores the timeout on every path out of the scope. I prefer this to a shared helper function: `keepTime` wraps a whole function, and `read` wraps only one statement, and a guard fits both. The guard lets me drop `executeNow` and merge the anonymous namespace it sat in with the one after it. In `read` I put the guard inside the branch that marks the clock, so it lasts to the end of that branch, and the `QFile::remove` branches still behave as before. The answer store and the runs sheet switch over in the same way. A test should hold a lock from another connection and check three things: the answer lands in the waiting file right away, it is stored once the lock goes, and the busy timeout is the same afterwards.